The benchmark that compares our surface plot against gnuplot prints a table that misleads in two ways. Its `ratio_process` column divides our text-to-file time by gnuplot's whole process, start-up and parse included, so it reads as a speed ratio when it is not one. Where gnuplot is missing, the gnuplot columns print as 0.00 and the ratios as 0, which looks like a real measurement. The test suite's short run also drives all three grid sizes, which is slow. The table should show gnuplot's process time as a reference figure only, say plainly when gnuplot was not measured, and the short run should cover the 50 x 50 grid only.

Today the grids 50, 100 and 200 are written out in two places. They are chained as `->Arg(50)->Arg(100)->Arg(200)` on each of the six `BENCHMARK` registrations, and they appear again as a literal `{50, 100, 200}` in the loop in `main` that prints the table. The table has nine columns. `ratio` is `t / d`, text-to-file over gnuplot's drawing, and `ratio_process` is `t / g`, text-to-file over the whole gnuplot process. If gnuplot did not run, `g` and `d` come back as 0, and the printf shows 0.00 times and 0 ratios. Those look like measured numbers.

The process ratio is the wrong comparison. Gnuplot's process time includes starting the program and parsing the script, and our text-to-file path pays nothing like that. Dividing one by the other suggests we are faster than we are. I still want gnuplot's process time in the table, because it tells a reader what a user actually waits for. So I keep the `BM_Gnuplot` column, rename it "gnuplot process", describe it as a reference figure, and drop the `ratio_process` column. The header comment at the top of the file has to say the same thing. I change the printf widths so the header and each row still line up, using 16 characters for the new, longer heading.

For the missing-gnuplot case, every gnuplot figure gets its own branch. When `g > 0` the process time prints as a number, and otherwise it prints "not measured" in the same width. In the last part of the row, the "not compared" message still comes first when either picture was short of the whole grid, because a time for an incomplete picture means nothing. Next, when `d > 0` I print the draw time and `t / d`. Otherwise I print "not measured" and a dash for the ratio. The division now happens only when `d` is known to be positive, so a zero denominator never reaches the output. The exit status still comes from `bench::ExitStatus()`, so a short picture keeps ending the program with status 3.

For the short run I use what the shared bench header probably provides, `bench::ShortMode()` and `bench::Rounds()`, which I take to read `MARLITH_BENCH_SHORT`. I still need to check how they are defined. I build the grid list once as a namespace-level `kGrids` vector, 50 alone in short mode and all three otherwise. A small `Grids` function applies it to each registration through `Apply`, and the print loop walks the same vector. That keeps the registrations and the table from drifting apart, which is better than writing a conditional on each of the six lines. `kGrids` is set during static initialisation, before `main` runs, so `ShortMode` has to read the environment directly and must not depend on anything set up in `main`. That needs a look. `BM_GnuplotDraw`'s fixed `Iterations(2)` becomes `Iterations(bench::Rounds(2))`, so the short run can cut the count there too. The new vector needs `<vector>` included.

Edge cases: in short mode the table must have exactly one row, and its `ms` lookups must still find the `/50` keys. A grid where gnuplot produced a short picture prints the process time and then the "not compared" message, which is intended. The draw time can be present while the process time is missing, or the other way round, and each column now handles that on its own.

A test should run with `MARLITH_BENCH_SHORT` set and check three things. The output has a single 50x50 row. The header has no `ratio_process` column. Without gnuplot on the path, the row shows "not measured" and not 0.00. It should also check that a short picture still gives exit status 3.